Exporting a report to PDF or to images can leave a damaged file behind. If rendering fails partway, or the disk fills up, the target is truncated, and any earlier good file at that path is already gone. The PDF path also only checks afterwards whether the file exists, so it reports success without knowing that the contents are complete. A page with a huge paper size at a high DPI can also request an image that needs gigabytes. Exports should either replace the target whole or leave it untouched, give a clear reason when they fail, and never run out of memory on one page.

At present writePdf builds a QPdfWriter straight onto the file name and calls render. It counts the export as a success when render returns no problem and QFileInfo::exists(file) is true. That check proves little, because QPdfWriter creates the file whether or not the output is complete. writeImages does much the same. For each page it picks a name: the given file for the first page, and name_N.suffix in the same directory for the rest. It then calls QImage::save on that path, and a failure yields only "无法写入图片文件" and the file name, with no reason. Either way, the target is overwritten in place, so a failure partway through leaves a truncated file where the old one was.

The ticket-template code already avoids this by writing through a temporary file. The same change moves it from QSaveFile to an AtomicFile helper in core/data, and the report template writer moves with it. I'll use that helper here as well, so every writer shares one pattern: open, write to device(), then commit(), which returns an optional error string. One pattern is easier to follow than keeping QSaveFile here and AtomicFile elsewhere.

For the PDF, QPdfWriter can write to a QIODevice. I'll construct it on &out.device() inside its own scope. The writer only finishes the PDF when it is destroyed, so it has to be gone before commit is called. Committing while it still exists would publish an unfinished file. If render reports a problem, I skip commit, and AtomicFile probably discards the temporary file when it is destroyed, which leaves the old target as it was. Whether the problem comes from render or from commit, it is wrapped in the same "无法写入PDF文件%1：%2" message. If open fails, its errorString is reported. The existence check goes away, since a commit that succeeds says more than it did.

For images, each page gets its own AtomicFile, and the QImage is saved to the device with the format passed explicitly from the upper-cased suffix. Without a file name Qt cannot guess the format, so the explicit format is required. When save fails and the device reports no error of its own, the cause is almost certainly an unsupported format, and I'll say "不支持的图片格式" instead of giving an empty reason. Each page is committed on its own, so an export that stops at page 3 still leaves pages 1 and 2 complete. I accept that for a set of separate files.

pageImage sizes the QImage from sizeMm times dpi/25.4, with no upper bound. A large paper at 600 dpi easily passes a billion pixels. I'll cap the area at 64·1024·1024 pixels. When the area is over the cap, dotsPerMm is scaled by sqrt(Max/pixels), which keeps the aspect ratio and simply draws the page coarser. The dots-per-meter metadata is set after the scaling, so it still matches the actual resolution. This needs <cmath>. Callers that use the image's real size are not affected. I'll check whether any caller assumes width equals mm×dpi. The other edits in this file only rewrap long lines to the narrower column limit.

Tests should cover these cases. A PDF export whose render fails must leave an existing file byte-for-byte unchanged. Image export to an unknown suffix must fail with the unsupported-format message and must not create or overwrite the target. A multi-page image export must still produce name_2 and so on. pageImage on a very large page must return an image of at most 64 Mi pixels with roughly the right aspect ratio, while a normal A4 page at a modest dpi keeps its exact size.